The tunnel client's constructor takes ten positional arguments, three of which (verbose, debug, useHttps) are accepted and silently ignored. Call sites are hard to read, and it is easy to pass a port or buffer size in the wrong slot. The client's two data-channel copy loops also nearly duplicate the relay's copy loop, so fixes to end-of-stream handling, stall limits or activity tracking must be made twice. Callers should instead set named fields with sensible defaults, and every data channel should run through one shared copy routine. Behaviour on the wire must not change.

Today `BoreClient` takes localhost, localPort, remoteHost, remotePort, secret, bufferSize, then three bools it never reads, then proxyConfig. The secret falls back to `BORE_SECRET` through a file-local `envValue`, and a buffer size of 0 becomes `DEFAULT_BUFFER_SIZE`. I want one options value with named, defaulted fields that the constructor takes explicitly. Its initializers stay the same: move the strings and the proxy config, keep the secret fallback and the zero-means-default rule. The dead bools simply disappear. Every place that constructs a `BoreClient`, probably the tunnel thread setup, has to move to the options form, and I still need to find them all.

The environment lookup is the same kind of duplication. `envValue` returns the raw text whenever the variable is set, and I switch to the shared `kernel::envText` for `BORE_SECRET` and `QBM_TUNNEL_SOCKS5`. I am relying on `envText` keeping the "set but empty still counts" meaning, as opposed to the `envNonEmpty` used elsewhere for the token server and builtin domain. I need to confirm that, because an empty secret would otherwise stop enabling the authenticator.

The copy loops are the larger part. `copyToTunnel` reads from the local socket, bumps `lastActivity`, and writes to the TLS tunnel through `writeWithStallLimit` with `sendTimeout_`. Only `eof` counts as a clean end. `copyToLocal` first flushes `pipe->pending` and then does the mirror-image loop, where both `eof` and `ssl::error::stream_truncated` are clean ends. The relay has the same loop with a `stopping` flag. Rather than keep three copies, I route both directions through `spliceOneWay` from the shared splice header. It takes a source, a destination, an activity clock, an optional stop flag, a buffer size and a send timeout, plus initial bytes to write first. It returns a `SpliceEnd` saying whether the source ended, the loop was stopped, a read failed or a write failed. The bore client has no stop flag, so it passes `nullptr`. The pending bytes go in as the initial bytes via `std::exchange`, which also leaves `pipe->pending` empty, as the old `clear()` did.

To keep the logs, a small `failedDirection` helper turns a `SpliceEnd` into the old `failed` bool. A source end is not a failure. A read failure is logged against the source, anything else against the destination, and `finishDirection` receives the result as before. One case needs thought. A failed flush of pending bytes used to set `failed` without logging; now it will probably log as a local write ending, which is harmless and arguably better. Also, `Stopped` with a null flag should never happen. If it did, `failedDirection` would log it under the write wording and treat it as a failure, which at least fails closed.

The risk is in how the shared routine classifies errors. The old tunnel-to-local loop treated a truncated TLS close as a normal end, so the helper must do the same for TLS sources. Otherwise every tunnel close gets logged and the pipe is torn down instead of half-closed. The old code also wrote to the tunnel with its `next_layer()` as the deadline target, so I should check the helper picks the lowest layer for a TLS destination.

Tests should pin down several things. A zero buffer size yields the default. A missing secret falls back to `BORE_SECRET`. Pending bytes reach the local service before any tunnel data. A clean local EOF half-closes the tunnel without failing the pipe. A truncated TLS end from the tunnel counts as a clean end. A failed or stalled write marks the direction failed.